The SQL execution helpers currently deal with failures themselves. They put up message boxes, write the error log, and consult the once-only failure reporting. Because of this, no caller can decide how a failure should be presented, and tests have to script dialogs. The helpers should instead report success, the affected record count, or the failure back to the caller. The caller then owns what the user sees and what gets logged.

F_ExecuteSQL runs a statement on gcnDB and sends the record count back through an out parameter. When an AdoError occurs, it fills strErr, asks F_ReportFailure whether the error should be shown, and shows F_MsgBox with the SQL appended unless blnQuiet is set. It then writes S_WriteErrorLog and returns false. S_ExecuteUse works the same way and uses S_ShowError. Mixing execution with presentation is the reason this file depends on DialogSeam and modFailureOnce. I am already pulling dialogs out of the trace writer and the login helpers, where they now return a failure or an optional failure. These two helpers should follow the same pattern. I'll turn them into F_RunSQL, which returns Outcome<long> carrying either the count or error.failure(), and F_RunUse, which returns MaybeFailure. That removes the quiet flag, the out-parameters and both includes. A missing or closed connection still goes through noConnection() and is caught, so it reaches the caller as an ordinary failure.

Keeping a blnQuiet-style switch is tempting, but it would leave the dialog coupling in place. Every caller of the old names needs to be updated. Those callers now take on the message box, the log write and the report-once check, and F_RunAddLogin no longer restores the database with a USE at the end, so that caller probably does it too. Tests should check three things: a successful run returns the record count, a failed run returns the error's number and description, and an unopened connection produces the NotAllowed failure. None of these cases should show any UI.